The viewer can only hand decoded pictures toward a recorder. There is no way to start, run and stop a recording of a session from the viewer, and the sound that arrives with each datagram never reaches a file. I want a record dialog and a background recording thread that write the pictures and the compressed sound to disk. A recording should go on in a new file before it gets too large and stop when free space runs low. Progress and errors should appear in the dialog's status box and also be passed to the host, so a recording can be watched and tested without a person at the screen.

Today ViewerState holds only the video side of recording. There are six recorder_video_slots, each with a busy flag, a destination pointer and a plain capacity, plus an index and atomic pointers to recorder_video_sem and recorder_video_lock. The audio receiver has its socket, slots and watchdog flag, but nothing passes a datagram's compressed sound to a recorder. Nothing tells a recording to stop, and nothing describes the writer, the output path or the dialog. Everything a record thread and a record dialog need has to live on this state.

The record thread has to react to three things: a new picture, a new block of sound and a stop request. That means a semaphore for each. A thread cannot easily wait on all three, so every release will also set one auto-reset event, recorder_wake, and the thread waits on that. Lifetime is the risk here. Producers load a semaphore pointer from an atomic and then release it. If a recording freed its semaphores on stop, a producer that had just loaded a pointer could release freed memory. So the three semaphores are owned by the state in unique_ptrs. The first recording creates them and they last as long as the state. The atomic pointers only say whether a recording is live.

For sound I am using one buffer with a full flag, not a ring like the video slots. The receiver writes the format record after every datagram. It copies the payload only when the flag is 0, then releases the audio semaphore. The thread writes the buffer out and lowers the flag. If the thread falls behind, a datagram's sound is dropped instead of queued. That is acceptable and keeps the hand-off simple. The format is the 20-byte IMA ADPCM wave record, and a static_assert pins its size so the writer can copy it byte for byte.

The writer is a table of function pointers: open, write a picture, write sound, close. Writing a picture returns 0, an error code, or 112 when the disk is full. A table instead of direct calls lets tests swap in a fake writer without touching real files. The slot capacity becomes atomic because the receiver reads it outside recorder_video_lock, while destination still changes only under the lock.

The dialog lives on the window thread, so the record thread reaches it only by posted messages through an atomic dialog pointer. Status text the thread appends goes into a 4096-byte pending buffer under a mutex until the dialog shows it. When a file is in use, the path is kept for the message box the dialog shows on the thread's behalf. Every shown text also goes to an optional sink callback with a context, so the host can print it. The split size defaults to 2000000000 bytes and the low-space threshold to 1048576. Only tests change them. The path, drive, directory, file name and extension buffers are 260 chars each, and a sequence byte numbers the split files.

Still to do: the record thread, the dialog, the receiver's fill of the sound buffer, and the real writer behind the opaque AviWriterState. Tests should use a fake writer and a lowered split size to check that a recording goes on in a new file. A raised low-space threshold should stop the recording. Sound should be written only when the full flag was clear, and the flag should drop after it is written. A return of 112 should end the recording. Each status text should reach the sink once.